The table-building types are named with "Inspect…" (InspectedTables, InspectedColumn, InspectedChoices, InspectedChoice, and the InspectTables.h header). The "Examine…" naming is wanted instead, and it has to be used the same way by every user of these types. That includes the cell-cause lookup for diffs, the side tables, the export side, the checks (layout, model, option, choice), the value tally and the dumps. The point is consistent vocabulary across the project, so that the names read one way wherever the tables are built or consumed. Behaviour must not change at all.

Today the cell-cause code works in terms of InspectedColumn. ColumnOf returns a pointer into SideTables::Columns(), or null when the tables are missing or the column index is negative. Find looks up the new column and the old column that way, and it falls back to MadeBy when there is no old column. ChoiceCauses and MadeBy take the column type by const reference and read ItName() and trail rows from it. None of that logic needs to move. The only problem is the type name, which is changing project-wide to ExaminedColumn, along with its siblings and the header, which becomes ExamineTables.h.

I want a pure rename rather than an alias. A typedef keeping InspectedColumn alive would let the old name linger in half the files, and that defeats the purpose. So in this file I switch the return type of ColumnOf, the two locals in Find, and the parameters of ChoiceCauses and MadeBy. Their declarations in the CellCauses class must match, or the out-of-line definitions will not be found. SideTables needs the same treatment: its constructor, Columns() and the stored vector. After that, ColumnOf still takes the address of an element of the same vector, just under the new name. The other consumers also need updating: FileColumnsOf and ExportSide::Run, CheckContext::DefFile, the choice, option, model and layout checks, ValueTally::Report, and the column and choice dumps. Any remaining references to the old names probably still need a search across the project before this builds.

Since nothing behavioural changes, the test is that the project compiles with no trace of the old names. The existing tests should pass unchanged. Column and choice dump output, diff causes and check findings should come out identical to before for the same inputs.